The HTML source window's Insert menu has no way to insert a table or an ActiveX control, although the page designer offers both. Users want "Table..." and "ActiveX Control..." items. The table item should insert the markup the table dialog returns exactly as given. The ActiveX item should wrap the current selection in an OBJECT tag for the chosen class id. Cancelling either dialog must leave the text untouched. The HTML Reference and Cascading Style Sheets items should open the locally installed index page, or clearly say where that page was expected when it is missing.

The window already fills its Insert menu through AddTemplate, for IFrame, DIV and Marquee, where "?" marks where the caret lands. It also has file-choosing inserts and a colour insert. Quick Preview goes through a set of hooks, QuickPreviewHooks, that tests replace with SetQuickPreviewHooks. The table wizard and the ActiveX class chooser are dialogs that live outside this window. If I open them directly from the window code, the window drags in their dependencies, and no test can answer them without a real modal loop.

So I am following the QuickPreviewHooks pattern. A registered pair of callables, one for the table wizard and one for choosing an ActiveX class id, each returns an optional string, where an empty optional means the user cancelled. When the Insert menu is about to show, MITable and MIActiveXControl are enabled only if their callable is registered. With nothing registered, the items stay visible but greyed, and that is the first thing the test checks. I am not using AddTemplate for the table, because the returned markup can itself contain "?", as in width="50?". The template path would treat that character as the caret marker. The wizard's text has to replace the selection verbatim, with the caret after it. The ActiveX case is different: it builds a fixed OBJECT tag with the classid given as "clsid:" plus the id, border=0, width=564 and height=308. The selection goes inside the tag, and the caret ends just before the closing tag.

The edge cases are these. A cancel from either dialog must not touch the buffer, so the test resets both optionals, sets the text to "keep", triggers both items and expects "keep". An empty selection in the table case should just insert at the caret, and the "a[sel]b" placement in the test covers the replace path. Once the test is done it must unregister the hooks, or other tests would see the items enabled.

For the reference items, MIHTMLReference and MICascadingStyleSheets, the wanted behaviour is as follows. Each resolves programFolder plus "/reference/index.html" or "/css-reference/index.html". If that file exists, it is handed to the quick-preview show hook. If it does not, an information message names the full path and nothing is shown. I still need to check how these commands behave today and adjust them to fit this shape.

The test pins down both states for each command. First, with no file present, nothing is shown and exactly one information message contains the index path. Second, after the file is created, the hook receives exactly that path and no prompt appears. Between the two states it clears the log, between the two commands it clears the shown list, and at the end it resets the hooks.